Compiled definitions, such as an object's compiled tree (item 59), are stored today as if they were routine source text. They use the ordinary source rows, named by the item's number as a string ("59"), with the source kind ROUTINE, and they are read back through the same source-text lookup. This blurs two different kinds of stored data under one key. An object's stored definitions should instead be written and read by their number (0 for the text, 59 for the compiled tree) in the dictionary's definition tables (42 and 43), as raw bytes.

Reading must still follow the same rules as source text: the same piece sizes, capacity limits and total length. It must report -19007 when the first piece is missing and -19113 for a negative number.

Right now `SourcePiece` binds the object id, a name, the source kind word and the piece number. It runs the prepared source statement and hands back the piece's bytes, plus the total length on piece 1. `FirstSourcePiece` checks two things before that: that the kind maps to a word in `kDDSourceWords` (else -19089), and that the name fits `DD_NAME_BYTES` (else -19113). It then prepares the statement and fetches piece 1. A missing piece 1 becomes -19007, but only for kind 1. `DDCmpSourceRead` then loops over further pieces up to `capacity` units. The compiled-definition callers fake a name from `std::to_string(item)` and pass kind 1 in byte form. The writer side builds CAT_SOURCES records named "59" by hand.

So a compiled tree and a routine's text share one key space, told apart only by a stringified number in the name column. I want definitions addressed by the object and a number instead. On the read side, parameter 2 gets a blank name, parameter 3 gets the number, and parameter 4 (the kind word) is null. The same prepared statement (`IMAGE_DDCmpSourceText`) can then serve both lookups. I still need to check that this statement really takes the number in parameter 3 and matches a null kind for table 42/43 rows. I also need to check that leaving parameter 3 unbound in the text case keeps its current meaning.

Rather than thread yet another argument through `SourcePiece`, I'll gather the key into a small struct. It holds the id, the name and its length, the kind word, and a number that defaults to -1 to mean "text, not definition". `SourcePiece` then binds one way or the other based on that field. I'll split the old helper and the read loop three ways. The kind and length validation goes into one function, and that function also applies the old blank-name substitution for a `name_length` below 1. Preparing the statement and fetching piece 1 goes into a second, which takes an explicit `required` flag in place of the hard-coded kind test. The continuation loop goes into a third. The existing text entry points keep their behaviour, including the order of the checks. The new definition entry points reuse the last two pieces. I could have prepared a separate statement for definitions, but that would duplicate the whole piece loop for no gain.

Edge cases. A negative number is rejected up front with -19113 (`DD_NAME_TOO_LONG`), since -1 is the key's sentinel and no definition number is negative. For definitions, a missing piece 1 is always -19007, so `required` is always true. Definitions are read only in byte form, so a unit is one byte. The writer stores one empty piece for an empty definition, and the read must then return a length of 0 with status 0. The loop should still stop at `capacity` and at the stored total.

The header needs declarations for the two definition readers, documenting the numbers and statuses. The callers that compute `ItemName` should switch to the number-based readers and drop the fake name. `StoreTree` should stop building source records and instead call the dictionary's own definition store with `DD_DEFINITION_TREE`, so that write and read agree on tables 42 and 43. Probably any other place that writes or deletes "59"-named source rows needs a look as well.

Tests should store a tree longer than one 2400-byte piece and read it back both whole and into a smaller buffer. They should also cover an empty tree, a missing definition (-19007) and a negative number (-19113). A routine text under the same object must stay readable and unaffected. The existing source tests for the -19089, -19113, blank-name and kind 1 missing-piece paths should pass unchanged.